The disassembler needs to know which general registers an SH-2 instruction changes. It uses this to tell whether a value loaded into a register, such as a PC-relative address, still holds when a later JSR or BRAF uses that register. A wrong answer either loses real call targets or invents false ones. Side effects are easy to miss: post-increment and pre-decrement addressing, DT, MOVT, and instructions that only write R0. Compares, TST, MUL.L, TAS.B and the branches write no general register at all.

I want the ISA layer to answer one question for any decoded instruction: which of R0–R15 it may change. The result is a bitmask with bit n standing for Rn, built from the decoded form and its fields. That way the call-target analysis can follow a register from the load that sets it to the call that uses it, and stop only when something overwrites it. I would rather keep this answer beside the instruction forms than have the analysis check mnemonics by hand, because decode already gives both the form and the operand fields.

The hard cases are the writes that are not the obvious destination. MOV.L @R2+,R1 writes both R1 and R2. MOV.L R2,@-R1 writes only its address register R1, and so do LDS.L @R1+,PR and STS.L PR,@-R1. MAC.L @R2+,@R1+ writes both pointers but no destination register. DT and SHLL2 change their operand, and MOVT writes T into Rn. Several forms imply R0 without naming it: MOVA, MOV.W @(disp,Rn),R0 and AND #imm,R0. Some forms write nothing to a general register even though they name one. CMP/EQ, CMP/PL, TST and TST #imm,R0 only set T. MUL.L writes MACL, TAS.B @R1 writes memory, and JSR and BRAF write PR or nothing.

The test should pin each of these down by its raw instruction word. For each word it checks first that decode accepts it, then that the mask matches exactly, so any extra bit fails as well as any missing one. I label each mask mismatch with the form's mnemonic so a wrong entry is easy to find. The call-target code that uses this mask probably lives elsewhere and still needs a look to make sure it uses this answer.